When the fetch command reads a year's E1 values from the portal and writes the computed worksheet, those values are lost. Only the grid is saved. The values read should be kept next to the output worksheet, with any values already kept for other years preserved. That way they can be consulted later, as the window and compute-year now do.

Today runFetch saves the worksheet with GridFile::save and then returns 0 or 1 depending only on result.reachedReading(). The E1 values now sitting in context.e1 are dropped. The compute-year command now keeps them through keepYearValues, the helper in the CLI worksheet files. That helper loads the input worksheet's side file, reports a damaged one on standard error, replaces this year's entry and saves it next to the output file. Fetch should do the same. The source should be KeptE1Values::fetchSourceOf(*year) instead of the command-line source, so the kept record says where the values came from.

Unlike compute-year, I pass context.e1 after the computation rather than a copy taken before it. The computation rewrites only the residence shares, and a recomputation writes them again the same, so keeping them as left is harmless. Keeping happens only when reading was reached. A failure to save the side file prints the message and returns 1. A test should check that a successful fetch leaves the year's values in the side file next to the output, that other years from the input's side file survive, and that an unreached reading writes nothing.